The test helpers and tests call POSIX-only functions such as utimensat, setenv and kill directly, so the test suite cannot build on Windows. They should build and run there too. Tests that truly depend on POSIX behaviour should be skipped on Windows, each with a stated reason.

This header's SetLastWrite builds a std::tm from a LocalDateTime and converts it with mktime, keeping isdst at -1 so the offset in force at that date applies. It then sets both access and write time through utimensat with AT_FDCWD. That call, along with fcntl.h and sys/stat.h, is what keeps this header from compiling on Windows. I'll leave the mktime step alone and pass the resulting seconds and nanoseconds, as one time value, to a shared SetFileTimes in SystemSide.h. That helper can hide the platform difference once, instead of each header carrying its own #ifdefs. I considered std::filesystem::last_write_time, but it only sets the write time, and access time matters for the FileTimes test.

Other callers need the same treatment. FileTimesTest and the frame fixture's SetWritten should go through these helpers. MakeOld can use std::filesystem, since it only moves the write time back. setenv, kill, mkfifo and geteuid also need wrappers or skips. A test should pin down that the millisecond fraction still reaches the file, and that a fraction of a millisecond is cut off, never rounded up. It should also check that both times are set.